Reading a little-endian 16- or 32-bit value out of a byte buffer is written several different ways across the project: inside the byte reader, as a private length helper in the LZHUF unpacker, and through separate helpers used by the loaders and tests. There should be one shared, bounds-unchecked way to decode such a value, so the loaders and the tests that check file layouts decode bytes identically.

This font-file test reads the .fnt header with GetU32: the line height must be 12 to 14, the ascent above 6 and the space advance above 1. Its At helper reads a record as six 32-bit fields, casting the last three to int32_t so that negative offsets keep their sign. The FntText loader reads the same fields through GetU32, the WAV and block readers and their tests use GetU16 and GetU32, ByteReader repeats the shift-and-or code in U16 and U32, and the LZHUF unpacker keeps its own ReadLength. I want one inline pair next to ByteReader that decodes the little-endian value at a pointer the caller has already bounds-checked. ByteReader's U16 and U32 would then call it after their own Bytes check, and ReadLength could go.

I could route these fixed-offset reads through ByteReader, but it tracks a position and returns 0 on a short read. Here the bounds are already settled: the test asserts that the file is longer than kFntBitmapsOffset before touching any header or record. So a plain load is the better fit. In this file the change is only a rename at every call site. The expected values and the int32_t casts stay as they are, and the existing assertions already pin the layout down. I still need to check where GetU16 and GetU32 are defined and whether anything else calls them before I remove them.